The scripted WebDAV test server only behaves like a plain file server. A folder's PROPFIND reports nothing about changes among its members, REPORT is not supported, and every request succeeds. That means tests cannot exercise the ways real servers signal folder changes: a sync-collection REPORT with sync tokens, a getctag, or a folder ETag that may or may not track replaced files. Tests also cannot reproduce expired tokens, truncated sync answers, files changed by another client, or requests that fail or whose answers are lost in transit. The randomized sync simulation and the WebDAV benchmark need all of these.

Today the server keeps files in m_files and folders in m_folders. PROPFIND emits only resourcetype for a folder, and ETags only for files. PUT and DELETE change m_files directly, and removeTree drops everything under a prefix. handle dispatches PROPFIND, PUT, GET and DELETE, and readFrom always runs handle and writes the answer. Nothing records when a folder's content changed, so a client that wants to skip listing an unchanged folder has nothing to go on.

The core I need is a single change log. Every mutation goes through one place, noteChange. It bumps m_revision, records the file's latest revision and whether it was removed in m_changes, and stamps the parent folder. The parent is stamped in two maps. m_folderRevision moves on every change. m_folderRevisionWithoutReplaces moves only on creation and deletion, which gives the "ignores replaced members" ETag flavour some real servers have. PUT and DELETE go through writeFile and deleteFile, and removeTree notes each file under the path before erasing. Tests can also call writeFile and deleteFile directly to play another client, so the tags follow those edits too. Keeping one revision counter, rather than separate per-feature counters, makes the ctag, the folder ETag and the sync token all agree.

folderProperties adds whichever of sync-token, getctag and getetag the quirks ask for to each folder entry in PROPFIND. I'm pulling the href rewriting out into hrefOf so REPORT can share it. Tokens embed an epoch, and expireSyncTokens bumps the epoch so that old tokens fail the prefix check. A token naming a revision beyond m_revision is refused too. The refusal status is configurable, with 403 as the default. RFC 6578 allows 403 or 409, and some servers answer 412, and the client has to cope with each.

The REPORT handler answers 501 unless syncCollection is on, 404 for an unknown folder, and 400 without a sync-collection body or with a Depth other than 0. I read the token with a loose regex that accepts any namespace prefix. Changes are filtered to direct members of the folder newer than the token and sorted by revision. A first sync with no token omits removals, since it should describe what exists. Removed files come back as a 404 status, and present ones as a propstat with their ETag. When syncAnswerSize is set and exceeded, I cut the list and hand out a token at the last included revision. I also add a 507 response on the folder itself, so the client knows to ask again.

Faults come through a std::function asked per request. unavailable answers 503 without running handle. dropped aborts the socket before handling. answerLost runs handle and then aborts, which is the nasty case where the server changed state but the client never learns of it. Aborting also discards that socket's buffer, which is acceptable because the client must reconnect. The reason table needs entries for 400, 403, 501 and 503 so the status lines read sensibly.

Tests should pin down the following. Tokens advance and replay only newer changes. An expired token yields the configured status with valid-sync-token. Truncation returns a resumable token plus a 507. The ignoresReplacedMembers ETag stays put across an overwrite but moves on create and delete. An answerLost PUT leaves the file stored. The simulation can then run every tenth seed over these modes with random faults.